Removing a cargo entry from a mechanoid's hold is done with raw vector erases at each call site, including the cluster console's mech commands. None of these check that the index is within the hold. An out-of-range index should simply remove nothing. The hold should keep growing five entries at a time, the same way everywhere.

In CGCCluster::OnCommand, moving a mech into the building or cluster erases the player's garbage entry with m_Items.erase(begin() + entry). The second branch only checks entry >= 0, and the first branch's lines show no check on entry at all. Neither checks entry against the hold's size, so a stale or out-of-range entry is undefined behaviour. The grow-by-five rule lives only in CGarbage's constructor and AddGoods. Other code that touches m_Items directly probably ignores it.

I am turning the hold into its own array type, CItemRecArray. It reserves kGrowBy up front. Add grows a full array by kGrowBy, and RemoveAt does nothing for an index past the count. I prefer this to adding bounds checks at each call site. Here I pass std::size_t(entry). A negative entry then wraps to a huge value, which RemoveAt ignores. The same erase calls in GroupAI, the garage and CheckHeads need converting too. Tests should check that a valid removal shifts later entries down by one. They should also check that removing at the count, or with a negative entry, leaves the hold unchanged.